The filter spec reader pulls fields out of JSON with its own raw simdjson lookups and a private boolean helper. Meanwhile the rest of the code base reads members through a common set of helpers: string, flag, array and unsigned-integer readers. The two can drift apart on edge cases such as negative or float counts, non-boolean flags and non-object values. I want the filter spec to read its members through that common set, with every error message and every accept/reject decision unchanged. One set of member rules should govern every JSON spec the project reads.

Today `read_predicate` takes the predicate element and first converts it to a `simdjson::dom::object` by hand. It then reads `kind` with `at_key(...).get_string()` and compares the result against `SUCCESS`. Booleans come through a local `member_is_true`, which returns true only when the member exists and `get_bool` succeeds with true. The `WordCountAtMost` branch decodes `n` itself. It accepts an INT64 only when it is non-negative, accepts a UINT64 as is, and rejects every other type. `read_drop_clause` and `read_stream_filter` use the same style. They check that the value is an object, look up `action`, `predicate` or `clauses`, and test the element type. This is a second copy of member rules that the shared readers already define: `find_member`, `optional_str`, `flag`, `array_member` and the unsigned reader.

Those readers are being moved out of the event reader header into a standalone base header, so spec parsers no longer depend on the event code. That is the moment to bring this file onto them. I will rewrite the reads with `optional_str` for `kind`, `flag` and `strip_trailing`, and with `flag` for `consider_tool_use`, `ignore_case` and `negate`. I will use `array_member` for `groups` and `clauses`, `unsigned_member` for `n`, and `find_member` for `predicate`. The local `member_is_true`, the `object` and `SUCCESS` using-declarations, and the hand-written integer decoding all go away. `read_predicate` then takes one element instead of juggling both `pred_value` and `pred`.

I could keep the raw simdjson code and just wrap it more tidily. I reject that because it leaves two definitions of "a flag" or "a count" in the tree, and it is exactly the drift I want gone. Where the shared readers' documented rules match what this file does now, I get the same behavior for free.

I need to check several equivalences as I go. The shared `flag` is true only for a present JSON true, which matches `member_is_true`. The unsigned reader refuses negative integers and floats (2.0 too), which matches the old `n` decoding. `find_member` finds nothing on a non-object, so `optional_str(clause, "action")` yields nullopt for a non-object clause. Comparing that nullopt with "drop" is unequal, so such clauses are still skipped, as before. The same holds for a clause whose `action` is missing or not a string. A spec root that is not an object makes `array_member` come back empty, which again gives "spec missing 'clauses' array". `predicate` may be any value, including one that is not an object. In that case `read_predicate` still reports "predicate missing 'kind'". Every error string stays as it is.

Some things still need a look. `JsonMember` is probably an alias for an optional element, and I need to confirm that it tests and dereferences the way I use it. This file's includes must pick up the new shared header instead of relying on the event reader header. I also have to make sure nothing else in the file still uses `SUCCESS` or `object` unqualified. `read_kind_list` and `read_string_set` already take an element, so they need no change, but their own internals may deserve the same treatment later.

Tests should pin down the behavior that the rewrite could most easily shift. These include a negative `n`, a float `n` such as 2.0, and a `UINT64`-sized `n`. They also include `negate` or `ignore_case` given as a string or a number and read as false. Clauses that are non-objects, have no `action`, or have a non-"drop" `action` should be skipped. The missing-`predicate`, missing-`kind`, unknown-flag and missing-`groups` messages should each be checked, along with a non-object root and a `clauses` value that is not an array.